A process that forks keeps the same client id in the child. Parent and child then present themselves as one client, so a login made by either one ends up bound to whichever logged in last. A forked child should get its own id. Within one process the id must still stay fixed and thread-safe, and the parent's id must not change.

Right now ProcessClientId keeps the id in a function-local static initialised with DrawClientId(). That is thread-safe and drawn once, but fork copies the initialised static, so the child inherits its parent's bytes. To fix it, I record which pid drew the id and redraw when getpid() no longer matches. The fast path is an acquire load of an atomic owner pid compared with getpid(). On a mismatch I take a mutex, check again with a relaxed load, draw, and publish the owner with a release store. Plain magic statics can't do this because they never re-run. A pthread_atfork handler is the other option, but it adds registration and ordering concerns, and the getpid check covers it lazily. One edge case: a child forked while another thread holds the mutex would inherit a locked mutex. I should probably look at whether that matters for callers. The header comment needs to say a forked child draws its own id.

The test should fork and have the child call ProcessClientId twice. It checks the two are equal, writes the id through a pipe, and exits with _exit. The parent then asserts the child exited 0, that the child's id differs from its own, and that its own id is unchanged.